Every repaint of a gauge bar that takes the spliced path still costs more than it should. It opens a painter, copies the pixels beneath the bar out of the backing image on every paint just to compare them, and draws three image pieces through the painter. Building the style option also formats the percentage text, even when the bar hides its text. With many gauges updating often, this overhead adds up. The bar should repaint a new value while touching only the pixels it has to, and skip work nothing uses. Its output and the cases that fall back to the style must stay the same.

Today `paintSpliced` checks that the fill lies away from both ends and then constructs a `QPainter` on the widget. It asks `backingImage` for the image behind that painter and the bar's place on it. It then copies that region into a fresh `QImage` on every paint and compares it with `under_` using one `memcmp`. When the key or the pixels differ, it redraws the three pictures. The splice itself goes through `drawImage` with `CompositionMode_Source`. In the common case, where nothing beneath has changed, the copy exists only to be compared and thrown away. The painter costs setup, state and blitting for what is just three row-wise copies.

I want to drop the painter on this path. A painter on a widget is redirected to the backing store or to the image being rendered into. So I can ask the widget directly: `redirected(&offset)` gives the device and where the widget sits on it. I accept it only if it is a `QInternal::Image` of depth 32 with device pixel ratio 1 that fully contains the bar's rect. If the bar is being rendered through a parent's `sharedPainter()`, that painter may move, clip or fade what it draws. Writing pixels directly would ignore all three, so I fall back to the style unless its device transform is `TxNone`, it has no clipping and its opacity is exactly 1. Every other device goes to the style as well. Writing raw pixels is equivalent to a Source-mode draw only because the whole bar is repainted over what its parent just painted, and the system clip covers all of it. I should note that reasoning in a comment.

The comparison can then run row by row against the device's scanlines at the bar's offset, with no copy. I only call `device->copy(onImage)` into `under_` when the key or the pixels differ, and derive `even_` and the three pictures from `under_`. For the writes I take `device->bits()`, which detaches just as a painter's begin would. I then `memcpy` three spans per row: `full_` up to `fill - Before`, the `Before + After` columns from `middle_` around `middleFill_`, and the rest from `empty_` from `fill + After`. The include of `BackingImage.h` goes away here. Whether `backingImage` is still used anywhere else needs a look.

The key still needs `initStyleOption`, and `QProgressBar::initStyleOption` fills in the text through `text()`, formatting the percentage. The styles neither draw nor measure text that is hidden. So I override `text()` and `initStyleOption`. The latter sets a mutable flag when `!isTextVisible()`, calls the base, then clears the flag, and `text()` returns an empty string while the flag is set. Callers of `text()` outside that window still get the real percentage. Overriding the virtual seems better than patching `option->text` afterwards, because that would still pay for the formatting.

The header's description should say that splicing now writes straight into the image the widget is painted on, and that any other paint device goes to the style. It also needs declarations for the two overrides, the two helpers and the flag.

Tests should pin several things. Spliced frames must match what the style draws, pixel for pixel, both on screen and through `QWidget::render` to a plain image. `styleDrawn()` must still count a fallback when rendering goes through a translated, clipped or semi-transparent painter, and when the target is not a 32-bit image. A change in the background beneath the bar must still trigger a redraw of the pictures. Finally, `text()` must still return the percentage whether the text is visible or not.